On wider levels, g++ compiles the float→double and int32→double/int64 widenings in the sine range reduction as split halves instead of using the level's single conversion instruction. The reduction should use the level's native whole-vector widening so it stays fast, with results exactly the same as before.

In replicaLanes, the angle is widened to double, the rounded quadrant count n is widened to both int64 and double, and all three conversions go through __builtin_convertvector. g++ tends to lower these as two half-width conversions and then stitch the halves together, even when the level has an instruction that widens the whole vector at once. The shared vector header is getting promote<To>(from), which uses the AVX and AVX-512 intrinsics when the lane count and lane types match and otherwise falls back to __builtin_convertvector. I'll use it for all three conversions. Writing the intrinsics inline here would repeat work that blend in the other file already uses through the same helper.

These widenings are exact, so results must match bit for bit. promote static_asserts that Doubles fits in ORVANE_LEVEL_BYTES, so I need to check that every N replicaLanes is instantiated with satisfies that at its level. blend splits in halves for exactly this case. A test should compare replicaLanes against the old conversions for every level and lane count. The inputs should include negative angles and angles near quadrant boundaries, so the sign extension to int64 and the quadrant parity get exercised.